The Find and Print windows draw the level pictures (database, folder owner, file cabinet, hanging folder, file folder, document) with the style's generic drive, folder and file icons. Those look nothing like the program's own level drawings used elsewhere, and several levels are hard to tell apart. Every window that shows levels should use the same distinct pictures, with the same disabled appearance. Print's set has no Database picture, while the Find window's does. Users should see one consistent set of level pictures wherever levels appear.

Right now frmFind has a local levelPictures() and frmPrint has a local levelIcons(). Both build a QHash of QStyle standard icons: SP_DriveHDIcon, SP_DirHomeIcon, SP_DirIcon, SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. Print's copy leaves out "Database". A third place, the pictures() helper, already loops over the six keys and calls Pictures::level for each. So the program has its own drawings, with fadedWhenDisabled applied, and these two windows just never adopted them. The cause is plain duplication that drifted.

I could have each window copy that loop over Pictures::level. That would be a third and fourth copy of the key list, though. I'd rather give the Pictures namespace a levels() function that returns the whole hash. To make it iterate the same table that level() uses, I'll lift the static drawings map into a levelDrawings() accessor. Then level() looks up one key and levels() walks every entry, wrapping each in fadedWhenDisabled(drawing(...)). The key list then lives in one place. The header needs QHash for the new return type. frmFind and frmPrint then drop their helpers and their QApplication and QStyle includes, and the pictures() helper starts from levels() before it adds its command icons.

One thing changes for Print: it now gets a "Database" entry too. That looks harmless, since an extra key is only unused, but it's worth checking that nothing in Print counts entries. A test should pin down that levels() has exactly the six keys, that each icon is non-null, and that each matches level() for the same key. An unknown key through level() should still give a null icon.